When the program cannot write its wallpaper file and the timer keeps firing, every tick fails the same way. Today that risks a pile of error boxes: new ones opening on top of the one the user has not yet answered, and the same failure being reported again on every interval after it was dismissed. A failure that repeats on each tick should show at most one box at a time. Once the user has answered it, the same failure should not be reported again until something about it changes. A test should hold the program to this.

The start-up and plug-in tests in this file drive the real program from outside. They copy it into a temporary folder with `ProgramUnderTest`, write an ini, launch it with `Start`, and watch it with `PumpUntil` and `WaitForMainWindow`. None of them covers a failure that comes back on every timer tick. I suspect the program reports each failed change through a modal message box. A modal box runs its own message loop, so `WM_TIMER` keeps arriving beneath it. Each tick can then try again, fail again and open another box over the first. Even without that re-entry, a failure that is the same on every tick would be reported anew every interval once the user closes the box. The fix in the program itself still needs a look. What I can pin down here is the behaviour seen from outside.

To make every tick fail for certain, I create a directory named `$Vesko2.bmp` in the program's folder, so the wallpaper file cannot be written there. I give it two small bitmaps in `pics` so each tick has something to load. The ini sets `Interval=200` and `Enabled=1`, so failures come quickly. This keeps the whole setup inside the temporary directory and needs no special rights or hooks into the program.

I count boxes by walking the top-level windows with `EnumWindows`. I keep those that belong to the process, have the dialog class `#32770` that message boxes use, and are visible. Requiring visibility avoids counting a box that is still being built or already torn down. A small anonymous-namespace callback and a `ProcessBoxes` wrapper are enough, with the process id and the result vector passed through the `LPARAM` as a pair. Counting dialogs this way is more direct than reading a log or adding a test-only switch, and it matches what a user actually sees.

The test then has three phases. First I wait up to 30 seconds for the start's own report to appear. Next I leave that box open for 3 seconds, about fifteen intervals, and track the largest count seen. The check is that it never goes past one. `PumpUntil` ends early if a second box shows up, so a failure is reported quickly. Then I post `WM_COMMAND` with `IDOK` to the boxes, wait until none remain, and watch for another 3 seconds. Any box that appears is counted and dismissed at once, so a failing run does not leave the process stuck behind a modal box. The check is that the count is zero. Finally I post `WM_CLOSE` to the main window and require the process to exit within 15 seconds. That also shows the suppressed reports leave the program able to shut down.

One edge needs care. "Reported once until it changes" means the program must still speak up when the failure is different. This test only pins the unchanged case. A changed failure, such as the folder being removed and the write succeeding, stays outside it. I keep the wording of the test name honest about that scope. The fixed 3-second windows are a trade-off: long enough for many ticks at 200 ms, short enough to keep the suite quick.

Separately, the `MESSAGE` call in the private-memory test has its continuation lines indented further than the formatter wants. I re-indent them to line up under the stream. This changes only whitespace.